File names that are not valid UTF-8 are silently left out of folder listings. That makes the file counts wrong, and deleting a folder can remove files nobody saw. The Search window has a related fault. Any item whose caption cannot spell its real path, either because the bytes are not text or because the caption is cut at 200 characters, gets a path rebuilt from that caption. Copy, move, delete, rename and drag then act on the wrong file or on nothing. Such names should be listed, shown with replacement characters, and every operation should act on the real file and only on it.

Today FolderReader::files drops any name that does not decode as UTF-8. The existing test even records this: the "bad\xff.txt" entry is expected to be missing from the list. Search has the same kind of flaw. SearchListModel::itemPath joins base_ and the item's caption, so the path is only as good as the caption. Once a caption is lossy, the path points somewhere else. A name with 0xFF bytes becomes U+FFFD, which names no file. A caption cut at 200 characters is worse: for "<198 f>/abc" the cut caption reads "<198 f>/a", which could match a different real entry. Operations built on that string could hit a file the user never marked.

The cause is that paths travel as QString from the reader to the operation layer. A decoded name cannot be encoded back to the original bytes. So I want the original bytes to come along from the moment the directory is read. FolderReader::files gets an optional raw-bytes output, and the models expose a raw path per row. The panel's FileListModel gets rawPath and SearchListModel gets rawItemPath. Operations, drag URLs and renames then take those bytes.

I keep the raw bytes only where the caption cannot stand in for them. For ordinary names the raw entry stays empty, and the raw path is the encoded caption joined to the base. That keeps memory and the common path unchanged and makes the exceptional case explicit. The other option is to switch the whole model to QByteArray names. That would ripple through sorting, masks and display code that is happy with text. The same rule fixes the cut-caption case: an item whose caption was shortened carries its real path, and itemPath prefers it. A URL built from raw bytes also has to decode back to the same bytes. Otherwise drags would lose them.

Some cases need care. A folder with a non-text name in the search results cannot be opened by setting the text path label, because re-listing through that label would point at a different name. It is better to refuse with a message than to list the wrong place. Rename targets come from typed text, so they are still text. Only the source must be raw. Deletion and copy in the search window must switch from markedPaths to the raw equivalents. Tests that create such names can no longer rely on QTemporaryDir to clean up. They should remove the entries themselves, or use our own recursive remove.

In this model test file I pin down several things. First, FolderReader::files now lists "bad\uFFFD.txt" in sorted position. Second, the parallel raw list holds "bad\xff.txt" at that index and empty entries elsewhere. Third, FileListModel::rawPath returns the real bytes for both the bad and an ordinary name. Fourth, a raw path survives a round trip through a URL. I also unlink the bad file at the end.

A separate test builds a search over a non-text folder "\xff\xfe" containing "a.bin", plus a 198-character folder with "abc" inside. Both the top listing and the recursive search are appended to a SearchListModel. I then map each caption to rawItemPath and check four things: the bad folder, the file in it, the long folder, and that the cut "<198 f>/a" caption resolves to ".../abc". I also check that itemPath for that cut row gives the full path, not the truncated one.